Waiting for child processes to end is written three times over: once for a single child, once for a killed process group, and once for every process below the player. Each copy treats EINTR and "no child left" differently. One shared wait is wanted, so every caller behaves the same when a decoder or its group is torn down.

Right now ReapWithin waits on one pid and returns true only when waitpid hands back that exact pid. ReapKilledGroup loops on waitpid(-pgid) until ECHILD or a time limit. AllEndedWithin in the player uses its own ReapEnded helper on -1, sleeps 10 ms between tries, and never retries on EINTR without sleeping. I want ReapWithin to take whatever waitpid accepts as its first argument. For a group or for -1, any reaped child means "keep going without sleeping." ECHILD means none is left, which counts as success. A reap of exactly the requested pid also returns true at once. EINTR retries. Status holds what the last reaped child reported, so I read into a local and copy it out only on a real reap.

The header comment has to describe this new meaning. Fork then makes a single call with -pid_ or pid_, and AllEndedWithin becomes ReapWithin(-1, ms). Note one behaviour change for a single pid: if the child was already reaped, the call now returns true through ECHILD where it used to return false. I need to check callers that rely on that false. Tests should cover a group of several killed children all being reaped before the timeout, -1 returning true once nothing is left, a timeout while a child still runs, and status matching the last child reaped.